The placing tools (text, shape, image, gradient) all reach the canvas through a single global widget and a global tools registry. That means a tool cannot be driven against any view other than the one current global, and a tool that runs with no registry at all can crash. For example, the gradient tool's apply unconditionally activates the brush tool on the singleton. I want each tool to use the view it belongs to, with grid snapping done relative to that view. Tools should also degrade quietly when no view or registry is attached. This matters for multiple views and for testing tools in isolation.

Right now MTextTool fetches its view through MTools::widget() in hitTest, mousePressEvent, mouseMoveEvent, updateCursor, paint, renderImage, apply and applyAsSelection. For grid alignment it calls the static MShapeTool::snapped, which itself reads MTools::widget() and falls back to the unsnapped point when there is no widget. Selection goes through the static MShapeTool::selectPath. MShapeTool, MImageTool and MGradientTool follow the same pattern. So every tool is implicitly bound to whatever widget the global registry currently exposes, not to the view the tool is working in.

The root issue is that view lookup and snapping live as statics keyed on a process-wide singleton. The tools already have a natural owner in the base class hierarchy. The per-tool accessors view() and onGrid(), and a member-level selectPath, should resolve against that owner. I'm not re-plumbing MShapeTool::snapped to take a widget argument, because that would just push the lookup to every call site. Keeping the statics alive alongside per-tool members would leave two ways to snap that could silently disagree. So I'm dropping MShapeTool::snapped entirely and moving every caller, including MImageTool and MGradientTool, over to onGrid. Any other callers in the project need a look before it goes. The purely geometric helpers (eventPosition, draggedAngle, renderPath, inRotationZone) don't touch the view, so they can stay static.

In MTextTool, the local variables named view shadow the new view() member. So I'll write this->view() where a local is introduced, and plain view() where the result is only tested. The behaviour of each method otherwise stays the same. The move gesture still snaps both the drag delta and the resulting position. The first press still places the text point on the grid and forces MoveGrab. The rotate and height gestures are not snapped. applyAsSelection still drops the item after selecting.

Edge cases: with no view attached, every entry point already returns early or returns an empty image. onGrid should keep the old fallback of returning the point unchanged when there is no view. MImageTool::frame dereferences the view without a null check; its callers guard first, but that still needs a look. In MGradientTool::apply, the unconditional MTools::instance()->activate becomes conditional on tools() being non-null, so a detached gradient tool can finish applying without a registry.

Tests should pin down a few things. A text tool attached to a view with a grid places and drags its point onto that view's grid. A tool with no view ignores mouse presses and returns an empty render. Applying a gradient without a registry does not crash and still emits toolChanged. I'd also check that applyAsSelection selects the translated path with the current selection mode and leaves the text tool empty afterwards.